Counting or fetching clients by payment status where nothing is unsaved does the status work twice. SQL narrows to candidates, and then a second, status-bearing "sure" query works the status out again. The "sure" part should be allowed to hold only among the candidates, so the status is figured once.

Today a class's `QueryEquivalent` can give `whenUnchanged`, a narrowed candidate predicate, together with `sureWhenUnchanged`, the objects that surely match, so a count need not read them. The sure predicate has to stand on its own, so MOClient passes `settledClientStatus(statuses)`, which repeats the status test that `clientStatusCandidates(statuses)` already applies. That probably costs a second pass over entries and payments. If the candidates already hold only settled clients that have the status, then "settled" alone is sure among them. It is not sure over all clients, though, and the struct has no way to say that.

I'm adding a `sureOnlyAmongThem` flag next to `sureWhenUnchanged`, default false, so existing classes keep the standalone meaning. I'm not weakening the meaning for everyone. I document it here. QueryExecutor passes it through to `QueryPlanner::Equivalent`. The planner must then trust the sure rows only where its SQL gives exactly the candidates, not under a NOT or OR. A test should pin down that a status count gives the same result with the flag as before, including inside an OR or a NOT.